Some short one-expression helpers in the sources span three lines, while the project's style keeps bodies like these on a single line. Bring them into line with that style so formatting stays consistent and formatter runs leave no stray diffs, without changing any behaviour.

Here IsSpace, in the anonymous namespace, and IsFormatTokenLetter each wrap a single return across three lines. IsSpace tests for space, tab, newline, carriage return, vertical tab and form feed. IsFormatTokenLetter rejects the null character before calling std::strchr on kFormatTokenLetters. That order matters, because strchr would match the terminating null. Another file holds its own IsSpace, with the same characters in a different order, written the same three-line way. I am only collapsing these to one-line bodies, which is presumably what the formatter's short-function setting produces. The expressions themselves stay exactly as they are.

Merging the two IsSpace copies into one shared helper is tempting, but that would change linkage and includes and is a separate job. So I keep them apart. No logic changes, so no new test is needed. The existing whitespace and token-letter tests should still pass, including the null-character case.